The peach and pale-green colours used by TForm4's combo boxes and by TForm1's chord editor and "Altri" panel are each defined locally, under different names, with the same RGB values. They should come from one shared definition so the forms cannot drift apart.

Right now TForm4 declares ComboPeach (240, 202, 166) and MoneyGreen (192, 220, 192) in its anonymous namespace. TForm1 declares the same two values again as LightPeach and PaleGreen. Only ComboPeach is actually used in TForm4, to paint the Base and Button roles of each combo. If someone adjusts one copy, the forms stop matching, and nothing flags it. I'm moving both colours into a shared widgets/colours.h as Peach and MoneyGreen and including it in both files. I'm not picking one form's header to own them, because a colour table belongs with the other widget helpers such as fixedfont.h. LightBlue is used only here, so it stays local. TForm1's other colours also stay local for now.

Both files have to drop their local copies. Otherwise the anonymous-namespace names could clash with or shadow the shared ones, since TForm4 already defines MoneyGreen. The RGB values must stay exactly the same, so nothing changes on screen. If there is a test, it should check that a combo's Base and Button colours are still 240, 202, 166. Other forms may still have their own copies of these values, which needs a look.